The listening log report is far too slow on a large encrypted collection file. It spends most of its time reading the listening dates in date order, and each row also looks up its album as it goes. I want the report to produce exactly the same output as now, much faster:

- entries in date order, with ties broken by ID;
- undated entries first, ordered by ID;
- the optional year filter still applied;
- monthly sections and per-month counts;
- deleted albums still marked with their ID.

Progress should still move while it works.

Today listeningLog counts the rows first. Without a year it does this one year at a time over listeningYearRanges, plus a count of the undated rows. It then reads the log in pieces of a quarter of ReportBuilder::pieceRows(). Each piece is a LEFT JOIN of 視聴日 onto 音楽コレクション, ordered by (日付, ID) and resumed from the last date and ID read. That walk follows the date index, so every row is a lookup back into the table, and every row also looks its album up. On a large encrypted file those random page reads dominate. The piecewise reading was there so that no single read kept the main program from saving. I will give that up in favour of a few straight scans, and I think that trade needs a second look against how saves actually behave.

The faster route is to read each table once in stored order and do the ordering in memory. First I load every album's title and artist into a QHash keyed by アルバムID. Then I read 日付, ID, アルバムID and メモ from 視聴日. The undated rows come first, and only when no year is chosen, ordered by ID as before. After them come the rows in range, using "+日付" so the engine does not pick the date index. I take the date as raw bytes through the sqlite3 handle to avoid building a QString per row. The total becomes a single count(*) when no year is set. I don't reach for the new forEachDate helper used by the charts and cost reports, because this report needs the ID and the memo as well.

Sorting is the main cost left, so I make it cheap in the common case. If every dated text has the form "YYYY-MM-DD" with digits, I turn it into the integer YYYYMMDD and sort on (day, ID). That orders the same way as the text. If any date is in another form, such as a time suffix, I fall back to comparing the raw bytes. QByteArray::compare is a bytewise comparison, which should match SQLite's default text ordering. Either way the undated rows are placed ahead of the sorted keys.

When writing rows, consecutive entries usually share a day. So I parse the month key and call showDate only when the date changes. QByteArray equality treats null and empty alike, so I also compare isNull(). Otherwise a stored empty string right after an undated row would wrongly reuse the "日付なし" state. An album ID that is missing from the hash gets the "（削除されたアルバム ID …）" title and an empty artist. A null アルバムID maps to the qint64 minimum, which should never match a real ID. Dates stored as numbers fall below the empty-text lower bound, so they stay out, as they did with the old text comparisons. Memory now holds the whole log at once, and I free it as soon as the rows are written. Progress is reported after the read, every pieceRows rows while writing, and at the end.

The count column of the month table gets an extra flag in its Column. I need to check what that flag does in ReportBuilder before relying on it.

Tests should pin down several things:

- the exact row order by (date, ID), including ties on one day;
- undated rows first and in ID order, and absent when a year is given;
- the year bounds;
- a mixed set of dates that forces the text-comparison fallback;
- a stored empty date next to null dates;
- the deleted-album label;
- month section keys and the 合計 total agreeing with the row count.